When a server answers with something other than a POP3 greeting, such as a bare "HELLO", the poll failure log reports it the same way as a real refusal: "The server refused the connection". That misleads the user. A non-POP3 reply should get its own message that quotes what the server actually sent. Silence and an explicit -ERR should keep their current wording.

Right now the test for a server that never greets well treats every non-empty greeting alike. It expects "The server refused the connection" for anything that is not empty and "No answer from the server" for an empty one. So "-ERR not today" and "HELLO" produce the same log line, even though only the first one is a refusal. The greeting handling needs a third outcome for a reply that is neither "+OK" nor "-ERR". That outcome should quote the received line without its trailing CRLF, giving "The server did not greet as a POP3 server: \"HELLO\"". I'll make that change in the connection code, which isn't part of this test file.

In the test, I'll pair each greeting with the reason it should log and loop over those pairs. A single vector comparison of the whole log replaces the separate size assert and index check. It pins both that the log has exactly two entries and what the second one says, while still accepting whatever the first entry is. After each greeting I'll switch OnOff back to off. That state is persisted, and the next iteration's window should not start already polling the previous bad port.